When the footing plan comes out small, the dimension labels (B and L) are drawn centred on their points, so they sit across the outline and become unreadable. They should stay readable at any size: beside the outline, on their own side, and never overlapping it.

Right now paint_drawing centres each label's text on its placed point. It computes the horizontal advance and shifts the baseline by half an ascent. That works on a large plan. But the offset from outline to label point is in drawing units and scales down with the area, while the text keeps its font size. In a small area the text box grows across the shapes. I want one function that works out where a label goes, declared in this header so a test can check the result. It keeps the centred box when that box misses the bounding box of the shapes. Otherwise it moves the box out to the side the point lies on, measured from the shapes' centre and taking the larger of the x and y offsets, with a gap of a quarter of a line.

paint_drawing then draws at the box's top plus the ascent. The plan view's drawing_area has to reserve room on the left for B and below for L. Its legend should drop to one column when two entries don't fit. A test should use a rectangle plan with a label below and a label to the left, at a wide size and a tiny size. Neither box may overlap the outline or the other box. "Below" must sit below the outline and "left" must sit left of it. At the large size the left label must stay centred on its point.